Staging failure classification hands back bare numbers (10, 9, 8, 11, 0) for failure kinds. The codes are easy to mix up and have no compiler check behind them. Callers and tests should get the named failure kinds the module layer already defines. The mapping itself should stay exactly as it is today.

Right now classify_stage_transfer_error returns std::optional<std::uint8_t>. It maps LocalIo to 10, OriginUnavailable to 9, PeerClient, TransferFailed and IntegrityMismatch to 8, GrantRejected to 11 and HashTaskFailed to 0. OriginCopy takes its kind from the copy error through cache::describe_copy_failure. AllSourcesFailed returns the one kind its attempts agree on, or 8 when no attempt has a kind or two attempts disagree. The staging code also keeps its own constants, kIoKind = 10 and kIntegrityKind = 8, for weights_failure_kind. The meaning lives only in comments, magic numbers and those two local constants. I'm switching the return type to std::optional<module::FailureKind>: Storage, Origin, Transfer, GrantRejected and TaskFailed. Keeping uint8_t and adding named constants would leave every comparison untyped, so the enum is the better fix.

The AllSourcesFailed agreement logic keeps its shape and now compares enum values, falling back to Transfer. The OriginCopy branch depends on describe_copy_failure returning an optional FailureKind, and on cache::TransferError::message taking one, so those probably change alongside. weights_failure_kind moves to the same type. The header comment should be rewritten in terms of the enum names. Tests should keep every existing case with the same mapping, expressed as FailureKind values. That includes the AllSourcesFailed cases for an empty list, disagreeing attempts, and an attempt with no kind such as Cancelled, which yields Origin.